Setting defaults live in two places that drift apart: the settings code assigns them one by one, and the window's "Reset all parameters" has its own copy. Worse, a setting can be stored with a value it can never sensibly have, such as an input type other than 1–3, a zero sampling frequency or an unknown output type. The error only shows up later, if at all. I want one place that holds each setting's default and what the window's reset shows. Impossible values should be refused where they are typed, with a message saying what is allowed. Integer settings should accept only plain decimal text.

Today `default_settings` assigns every member by hand. The estimate-related ones (`eps_method`, `fft_len`, `diss_len`, `goodman`) are copied from a default-constructed `Testimate_params`, which is why the file depends on the estimate header. The `fields` table next to it lists the same settings in store order, but only as section, name and member pointer. So the list of settings and the list of defaults are two separate things, and the window's reset is a third copy that needs a look when I wire it up. `set_setting` checks only that text parses as the member's type. `int_from_text` goes through `parse_integer` into a `long long` and checks the `INT_MIN`/`INT_MAX` bounds. For int members it writes straight into the member on a successful parse.

I put the default into `fields` as text in the form the config page shows it, and make `default_settings` feed each entry through `set_setting`. `config_path` is the exception: it is then overwritten with `executable_directory()`. Storing text rather than typed values means one parser serves both defaults and user input. It also means the reset can show the same string. `density` is the one real divergence: a first start uses 1024, while the window's reset has always shown 1025.0. I keep both on purpose, with an optional second text in the table. A lookup, `window_reset_text`, returns that text, or the default, or empty for an unknown name. The estimate defaults become literals, so the dependency on `Testimate_params` goes away. A test should confirm they still equal that struct's defaults.

For range checks I add a small domain table rather than scattering ifs through `set_setting`. It holds a name, a predicate on the parsed value, and a "wanted" phrase for the message. `out_type` is special: its predicate asks `find_output_format`, and its message lists `output_format_list()`. That ties the accepted values to the formats that exist instead of a hard-coded range. These checks are per setting only. Cross-setting conditions such as `wave_min` below `wave_max` still belong to the parameter check before a run. For int members I now parse into a local, check the domain, and only then assign, so a refused value leaves the setting as it was. Double members get the same check before assignment.

`int_from_text` switches to `std::from_chars` on `int` directly, which drops `<climits>`. It accepts only a plain decimal integer such as "3" or "-12": no surrounding blanks, no '+', no hexadecimal. I believe `parse_integer` was more lenient, but that needs a look. Either way, stored values written with blanks or a '+' would now be refused on load, so I should check how `load_settings` reports that.

Edge cases: a NaN, if the double parser ever yields one, fails every `v > 0` and `v >= 0` predicate, so it is refused. `eps_method` and `goodman` accept exactly 0 or 1, `vert_mode` 0 to 2, and `inp_type` 1 to 3. `default_settings` throws away the message from `set_setting`. If a default ever falls outside its own domain, it would silently leave the member untouched.

So a test must pin down several things. Every `default_text` is accepted by `set_setting`, and `out_type` "1" names a known format. The struct produced by `default_settings` matches the old values, with density 1024 and `config_path` set to the executable directory. `window_reset_text("density")` is "1025.0" and other names return their default. Each domain refuses a boundary value: 0 for sfrequency, 4 for inp_type, 2 for goodman. A refused value keeps the previous one. Integer text like " 3", "+3" or "0x3" fails.